When a valid zlib or gzip stream decompresses to zero bytes, the inflate helpers return a length of 0, which callers read as failure. They still hand back an allocated buffer, and callers never free it. Empty streams should yield no buffer, log the fact, and have this documented.

At present inflateIntoGrowingBuffer frees the buffer only on an error status. On success it sets *out to the buffer and *outLength to bufferSize minus stream.avail_out, then returns whatever inflateEnd gives. For an empty stream that length is 0, so inflateMemory and inflateWithSizeHint return 0, which their callers treat as failure. The buffer stays allocated and nobody frees it. I could change the wrappers' return convention, but every caller depends on "0 means failure". The simpler fix is to compute the length first, call inflateEnd, and free the buffer if that fails or if the length is 0. In the empty case I log that the data holds no bytes and keep Z_OK. An inflateEnd failure now frees the buffer too. The header comments need to describe the empty case.

The test should take empty zlib and gzip streams through all three entry points. Each must give a null *out and a zero length, inflateIntoGrowingBuffer must still return Z_OK, and the log line must appear.